When I pick a type in the schema strip's 结构 control, the tree is decoded again and my view is thrown away. Subtrees I had collapsed open up again, and the item I had selected is no longer current. Choosing a type should keep the tree as I left it: collapsed items stay collapsed and the selection stays, wherever those places still exist in the new tree.

Today DecodeWithChosenType calls DecodeAgain straight away. If a command is running, it instead sets decode_again_queued_, and RunQueuedEvents later calls DecodeAgain. Either way the tree is rebuilt from nothing, so collapse state and the current item are lost. The message-editing code in another file already solves this. It records each item as a Place, meaning its sibling ordinal at every level. StateOf collects the collapsed places and the selected place, and ShowChangedMessage restores them after decoding. All of that lives in an anonymous namespace there. I will move Place, TreePlaces, TreeState and StateOf into a shared protobuf/tree_places.h. I will also pull the "find, else drop trailing levels" loop into a Nearest method, so both places use one implementation instead of a copy.

In QtWindow I wrap DecodeAgain in a function that first takes StateOf(*this, TreeCurrentItem()). After decoding it builds TreePlaces. For each item that has children and whose place was collapsed, it collapses that item through tree_view_ and the model index. Then it selects the nearest surviving place. When nothing was collapsed or selected, it returns early and skips the extra work. Both call paths need the wrapper: the direct one and the queued one in RunQueuedEvents. A typed decode adds names but should keep the same structure, so places line up. The test should collapse field 2 and select field 3's float content, then choose shop.Order. It should check that field 2 stays collapsed, field 3 stays expanded, and the float item is current.